The registration module's DeleteFileIfExists sits in the POSIX-only process source, so any build without POSIX spawn and wait loses it, even though it needs nothing POSIX. It should be available on every platform, and the POSIX file should hold only process helpers.

DeleteFileIfExists is written entirely against std::filesystem. It returns early for an empty path. It then takes symlink_status, so a link is judged by itself rather than its target. It does nothing on an error, on a missing entry or on a directory, and otherwise calls remove with an error_code so nothing throws. That is portable already. The only thing tying it to POSIX is that it shares a file with ShellAndWait and the posix_spawn code. So I move the function unchanged into a source built on all platforms, probably next to the other shared registration helpers. I leave its behaviour alone and narrow this file's header comment to say it holds the POSIX process helpers. Rewriting it, or wrapping it in platform conditionals here, would keep the wrong split.

Its declaration probably stays in the same header, so callers in the packager need no edits. I still have to check that the new file is in every platform's build, and that this file keeps only the includes it still uses. A test should pin down four cases. A regular file is deleted. A directory survives. An empty or missing path is a quiet no-op. A symlink itself is removed while its target is left in place.